Opening or importing a very large data file, or asking for a balance view of a huge mesh, can run the viewer out of memory. When that happens the failure is either reported misleadingly, as a balance view that "needs a mesh of at least two points", or not caught at all. The user should instead get a clear message that memory ran out or that the mesh is too large for a balance view, and the application should keep running.

Right now ImportTextTable catches only ImportError, and OpenJxd relies on the bool returned by LoadJxdFile. If either one hits std::bad_alloc while building a big document, the exception leaves the window code uncaught. On the balance side, BalanceView::OnInitialUpdate turns a ViewerDataError from tris.Allocate() into kBalanceNeedsMesh, so a mesh that is too big is reported as one that is too small. I plan a dedicated kBalanceTooLarge message and have OnInitialUpdate return it both when Allocate throws and when tris.GetCount() does not match the expected count. The latter probably covers a size that overflowed or was truncated.

In the window, OnBalanceView must treat kBalanceTooLarge like kBalanceNeedsMesh: delete the view and show the error. Otherwise it would carry on with an empty view. For ImportTextTable I catch std::bad_alloc next to ImportError and show a shared out-of-memory string. For OpenJxd I wrap the LoadJxdFile call and put the same text into the error string. That way the existing "could not open" dialog with the path still shows. Catching bad_alloc only at these entry points keeps the loaders unchanged. A test should pin down three things: an oversized mesh makes Start return kBalanceTooLarge and not kBalanceNeedsMesh, a 1-by-n mesh still returns kBalanceNeedsMesh, and a forced allocation failure during load gives the out-of-memory message rather than a crash.